The shared test fixture for a started window reaches into the window's internals. It sets the current-circuit box, calls the circuit loader and view refresh, writes circuit slots directly, paints lamp borders to fake a target, and reads lamp shapes and counter boxes straight off the window. The window is moving to a separate game state plus a computed view, so those members are going away. The fixture should drive the window only the way a user does: open a group file, ask for a new target, and read what is shown. Each test needs its own folder for the files it opens.

Today `Started` has several helpers that work on the window's internals. `goTo` sets `txtAktuell`, then calls `loadCircuit` and `refreshView`. `loadCode` puts a code into slot 1 of `schaltgruppe` and goes there. `setTarget` colours `shpLampe` borders yellow or black and calls `analyseTarget`. `targetLamps` and `litLamps` mask over `shpLampe`, and `counters` joins `w.txtStatistik`. In the new window, `Form_Load` only lays out and calls `game_.start()`. Circuits, lamps and counters live in the game's state or come out of `view()`, so these helpers no longer have anything to touch.

I don't want to add test-only setters back onto the window just to keep the old helpers working. Instead the fixture will open real group files. I'll give each test a folder under the system temp path, named with a number from `std::random_device`. The constructor creates it and the destructor removes it with `remove_all`, so it exists before `SetUp` runs `Form_Load`. `openCodes` ends each code with "\r\n" and writes them in binary mode so no line ends get translated. It then calls `openGroupFile`, which leaves circuit 1 current. A new target comes from the real button: I script the fake random with `h.random.drawing(lamps, maxIndex + 1)` and call `cmdAufgabe_Click`. I still need to check that the fake in Fakes.h can produce exactly that draw. State is read through `w.state()`, which I'll wrap as `s()`, and the counters through `w.view().txtStatistik`. The loop variable in `press` becomes `sw` so it does not shadow `s()`.

Tests that used `goTo`, `loadCode`, `setTarget`, `targetLamps` or `litLamps` have to move over. For example, the task test leaves edit mode with `cmdSpielen_Click` when `s().editMode()` is true, opens `{c.code}`, and reads `txtKlicks` and `txtAusgabe` from one `View`. Its 'E' event now presses `cmdAendern_Click` instead of flipping a visibility flag.

The fixture has to pin down a few things. Opening a one-line group shows that code as circuit 1, starting dark. A scripted new target gives exactly the requested lamps. The counters read from the view match the expected strings. Each run also has to leave nothing behind in the temp folder.